The expression runtime is slow on the hot path and fragile on hostile input. Every variable read, function call and field reference repeats the same string work. A script that loops forever or recurses deeply never stops. Arrays and code blocks that refer to each other in a cycle are never freed. We want evaluation that reuses what it already resolved, and a way to bound how much work a runtime may do, so fuzzing can run unattended. Cyclic structures must be reclaimed. The thread-safety and layout rules callers depend on must be written down.

Today the public header gives the evaluator little to cache safely. `FunctionRegistry` keeps each `Function` by value in a map. A caller that holds the pointer from `find()` sees it retarget when `add()` replaces the name. If the replacement happens during a call to the old function, the function that is running is destroyed. Nothing tells a compiled call that the registry changed. `Variables` stores names upper-cased, but its maps hash only `std::string`, so a lookup from an already upper-cased `string_view` must build a temporary string every time. `Runtime` keeps a plain string-to-`Expression` cache next to its other members, with no place for per-evaluation state.

For functions, I want each compiled call to remember what it resolved and check one cheap number before trusting it. I'll store functions through `unique_ptr`, so the address stays fixed. When `add()` replaces a name, the old function moves into a `replaced_` list instead of being destroyed, so `find()` pointers stay valid for the registry's life. A `stamp()` changes on every `add()`. It has to be unique across the process, not just within one registry. Otherwise a cache filled against one runtime's registry could match another's. For the same reason the registry cannot be copied: a copy would carry the same stamp with separate contents. So copy operations are deleted and a constructor assigns the first stamp.

For variables, a transparent hash with `std::equal_to<>` allows a heterogeneous `lookup(upperName)` with no allocation. The precondition that the name is already upper case has to be stated plainly, because a mixed-case name would quietly miss. `scopeDepth()` lets the evaluator know what it is resolving against. The existing doc does not say where a private declared with no scope open goes. I'll pin that down: it goes into an outermost scope that stays until `popScope()` closes it.

The evaluation internals belong in an opaque `detail::RuntimeState` behind a `unique_ptr`. That keeps eval structures out of this header. It does mean `Runtime`'s destructor must be defined out of line where the state type is complete. The old `cache_` goes away, and probably lives in that state now. Through the state I'll add `currentArea()`, which resolves fields against the area passed to `Expression::eval` while it runs, else the workspace's current area. `setStepLimit` counts calls, block evaluations and loop turns over the runtime's life. Zero means no limit, and past the limit evaluation raises "Límite de ejecución excedido". Cycles between arrays and block frames leak under reference counting. So arrays get made through `newArray`, which tracks them. `collectCycles()`, and the end of the runtime, frees groups that only keep each other alive. That is why `Value::array` loses its default argument: array creation should be deliberate, and `v.array()` must always mean the accessor. The `layoutId` contract also needs tightening. Compiled expressions may be shared between threads, each with its own `Runtime`. So equal ids from two different sources must mean identical field order. I'll document that, together with the rule that a `Runtime` is used by one thread at a time.

Other code still needs a look. Every `Value::array()` call relying on the default, any code copying a registry, and the `Runtime` constructor and destructor must follow.

Tests should pin down several things. A `find()` pointer stays usable after its name is replaced, and the stamp changes on `add()`. Upper-case `lookup` finds publics and privates with the expected hiding. A private declared with no scope open survives until `popScope()`. An endless loop with a small step limit fails with the exact message. A self-referencing array and block pair is reclaimed by `collectCycles()`. Deeply nested arrays are released without exhausting the stack.